Two progress-outage tests each end with the same block of checks confirming that a cancelled VM copy really ended as cancelled. One test is about a cancel sent during an outage, the other about a long freeze where the user cancels. The checks are: the copy was never finished, its progress dialog was rejected, and the copy does not appear in the computer list. Because the block is duplicated, the two tests can drift apart as either one is edited. I want that shared meaning of "cancelled" written once in the fixture and used by both tests, with no change to what they verify.

Both ACancelSentIntoAnOutageIsRepeatedUntilItArrives and ALongFreezeAsksAndCancellingSendsTheCancel finish with the same six steps. They expect zero "clonevmend" calls and find the TfmVboxProgress child of the main window. They assert that child exists, expect its result to be QDialog::Rejected, then call LoadComputers and check that no row named "lab" is present. The only differences are a comment in the second test and that both reach the window through a pointer. This is one idea, "the copy ended as cancelled", spelled out twice.

I'll add a protected helper to the fixture, next to the existing copy-starting helper and the `calls` helper, that takes a TfrmMain by reference. Each test then calls it with the dereferenced window. I prefer a member function to a macro or a free function because it needs `calls`, which reads the fixture's `server`, and `rowNamed`.

One catch is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. In the first test the test would carry on to close the window and reset the server, which is harmless. In the second the helper call is the last statement anyway. A failed assertion is still recorded either way. Taking the window by reference keeps null handling in the caller, where the window already exists.

I'll move the comment about the cancelled copy never showing into a short header comment on the helper. No test behaviour should change. Both tests must still pass, and the failure messages must still point at the same expectations. There is nothing new to pin down beyond running the suite and confirming both tests still exercise every check they had before.